Exporting a profile from the window writes the scanner's Wi-Fi password into the file in plain text. The file is created with ordinary permissions, and the confirmation says nothing about what the file holds. Nor is there a way to export a profile that can be handed to someone else without the password, as `zrctl dump --no-secrets` allows on the command line.

A full export should stay private to its owner and warn that it holds the password. The export dialog should also offer a profile for sharing that leaves the password out. Importing that shared file should leave the scanner's own password untouched.

Today `ProfileTransfer::Export` gathers `Shown(pages)`, refuses if anything is unstorable, and hands `ProfileText(settings)` to `profile::WriteFileSafely`. `ProfileText` walks every known key and writes every value, including the Wi-Fi password. The file gets whatever access a write usually gets, and the message is just `kExportedText` with the file's name. Both the import and the export dialogs list `kProfileFilters`, and `ChosenFile` carries only a path and a display name. So the window cannot learn anything from the user about how the file should be written.

I want the choice to live in the save dialog itself, as a second filter named for a profile without the Wi-Fi password. A separate menu action or a checkbox would need new UI on both Win32 and Qt. Every save dialog already reports which filter was picked. So `ChosenFile` gains an `int filter` counted from 0. On Win32 that is `nFilterIndex - 1`, since that index starts at 1. On Qt it is the index of `selectedNameFilter()` in the list the chooser built. Import keeps the old two filters, so a `FiltersFor(choice)` helper gives each chooser its list, and both `FilterList` and the Qt loop go through it. The export list puts the full profile first, so it stays the default. The sharing entry comes second and also uses `*.profile`, then all files. The new field defaults to 0, and `GivenFileChooser` takes an optional filter, so existing callers and the command-line `import:`/`export:` path behave as before.

For the content, I reuse what `zrctl dump --no-secrets` does rather than inventing a second format. `ProfileText` gets a `withoutSecrets` flag, defaulting to false. For a key where `profile::HoldsSecret` is true, it writes `profile::SecretLeftOutLine(key)` instead of the value. When the file does keep a secret, Export passes `FileAccess::kOwnerOnly` to `WriteFileSafely` and appends `kExportedSecretText` on a new line of the message. A scanner with no password set gets the usual access and no warning.

Edge cases. If Qt cannot find the selected filter, `indexOf` gives -1, and choosing "all files" gives 2. Both mean a full export, which is then owner-only, and that is the right fallback. On Windows the permission change probably means little, but the warning still appears. The new filter name and the warning are new UI text, so the check of visible texts must iterate `kExportFilters`, which still contains both old filters, and must include the warning. The catalogue probably needs entries for both strings. That needs a look, as does `<iterator>` for `std::begin`/`std::end`.

The test should use the demo scanner's password. A plain export should give the exact message with the warning line and contain the `wifi0_stawskeykey` line. Off Windows, it should also have no group or other permission bits. An export through `kWithoutSecretsFilter` should give the plain message and contain no trace of the password, only the left-out comment line. Importing that file should leave page 133's control 1154 at the scanner's value, with nothing sent in the trace.